The tessellation view reaches directly into the rest of the window. It pushes status hints and command updates to the main frame, shows the refused-packing message itself, and drives the circle bar through a pointer it holds. This means a view cannot be created or tested without a frame and a bar, and the bar has to be unset before it is destroyed. The view should only report what it wants shown, and whoever creates it should decide what to do. The bar's choice of which colours a gradation sets (line or inner) should also be honoured.

Today CTesselView holds a CCircleBar pointer set through SetCircleBar. It connects to the bar's ApplyStyle and GradationModeChanged inside that setter. RefreshCircleBar pushes the selection's common style into the bar or disables it in graph mode. ResetGradationMode writes GradNone back into the bar. Private helpers ShowHint and NotifyFrame reach the frame for status text and command state, and a refused packing puts up a message box. The view therefore depends on the application layer above it. A view without a frame either does nothing useful or needs a main window to exist at all.

I want to invert this with signals. HintChanged, CommandsChanged, PackingRefused, SelectionStyleChanged, SelectionStyleUnavailable and GradationModeChanged go out from the view, and SetGradationMode and SetGradationTargets come in as plain setters. RefreshCircleBar becomes AnnounceSelectionStyle. In graph mode it emits SelectionStyleUnavailable; otherwise it emits the common style and flags. The wiring moves into a free ConnectView function in the app layer, which also seeds the view with the bar's current mode and targets and announces once. I could keep the bar pointer and only route the frame calls through signals, but that leaves the lifetime rule and the layering problem in place. Moving everything means the view needs no header from the app layer.

Gradation targets are new state in the view: m_gradationLine defaults to true, with a matching inner flag. The gradation drawing must respect them. The other test file pins this down: unchecking lineTarget and dragging a linear gradation leaves line colours untouched while inner colours change. Existing callers of RefreshCircleBar in tests move to AnnounceSelectionStyle, and the frame's construction has to call ConnectView.

In this file I add a test that builds a view with only a CTesselDoc and CViewSettings, no frame. The offscreen platform sends no tracking moves to a top-level window, so the mouse move over a node is sent directly. It should yield exactly one hint, "L-Drag:Move". A click should yield one CommandsChanged. OnCirclePacking on the fresh document should emit PackingRefused with the existing text, and no modal widget should be open. Switching to CircleMode should announce one style with inner colour, line colour and line width in agreement, plus one GradationModeChanged to GradNone. Going back to GraphMode should emit SelectionStyleUnavailable without a second style announcement.